In the supplier-invoice import window, Tab only moves in a sensible order between the invoice list, its lines and the item code box. Everything else follows creation order. Tab should walk the whole window top to bottom, as it reads: file, invoices, lines, item and its buttons, load date, Importa, Chiudi. That way a keyboard user can reach "Crea articolo" and press it without the mouse.

At present the constructor makes two setTabOrder calls, lvwFatture to lvwRighe and lvwRighe to txtCodice. Every other widget keeps the default focus chain, which follows creation and parenting order. That need not match the layout. After txtCodice, Tab may go somewhere unexpected instead of cmdAbbina and cmdCreaArticolo. I could add more pairwise calls, but a full chain is clearer. I will write one array of every focusable widget in reading order and link each neighbour with a loop. The array runs txtFile, cmdSfoglia, cmdCartella, lvwFatture, lvwRighe, txtCodice, cmdAbbina, cmdCreaArticolo, optDataFattura, optDataOggi, cmdImporta, cmdChiudi, and ends with txtEsito. That keeps the order in one place that is easy to read. The loop starts at index 1 and pairs order[i-1] with order[i]. I also need std::size, so I should check that the right header is included.

A test should drive this with real key presses. It gives lvwRighe focus and presses Tab, then checks that focus is on txtCodice. Two more Tabs should land on cmdCreaArticolo. Space there should ask the same "Creare l'articolo…" question that a click asks.